The test harness finds the blue of a mallet in two places. The table-drawing comparison keeps its own local scan for mallet-blue within a band of rows. The shared picture helpers scan the same way, but only for the player's half. Both copies must stay in step if the mallet's colour or its detection rules change. I want one shared, row-bounded way to find a mallet's box that both the comparison and the player-mallet lookup use.

Right now `DifferenceFromDrawnTable` calls a file-local `BlueBox(shot, top, bottom)`. It walks rows top to bottom (exclusive) across the full width and grows a box around every pixel equal to `GameFacts::Mallet`. The shared `FindPlayerMallet` contains the same loop, but its bounds are fixed to `GameFacts::PlayerHalfTop` through the picture height. That makes two copies of one idea. The only difference between them is the row range, so a tweak to one is easy to miss in the other.

I'll make the shared helper take the row range as parameters and call it `FindMallet`, then declare it in the header. `FindPlayerMallet` becomes a thin wrapper over it with the player's half as the range, so callers of that function see no change. In the comparison, the player's mallet uses `PlayerHalfTop` to the shot height and the CPU's uses 0 to `PlayerHalfTop`, the same bounds as before. The local `BlueBox` goes away. Its comment is split in two. The general fact, that a ring shows its outermost rows and columns whatever lies beneath, moves to the header. The note about later-drawn lines covering a row at the table's ends stays at the call site, because it only matters there.

Behaviour should not change. An empty row range, or a band with no blue, still gives `nullopt`, and the comparison then reports a difference of -1 as it did before. A test should check that `FindMallet` over each half returns the same boxes the old scan did. It should also check that `FindPlayerMallet` matches `FindMallet` with the player-half bounds.